A download client can reuse a kept connection and take bytes that were already waiting on it as the answer to its next request. The present test for this only sends those stray bytes apart from the real answer, either at once or a little later. It misses two cases. In one, the stray bytes come in the same TLS record as the end of the real answer, so they wait in the TLS layer and not in the socket. In the other, only the stray answer's head comes that way and its body follows the next request. Every client stack should close such a connection and send the request on a new one, for short ranges, long ranges and whole files alike.

strayAnswerNotTaken_data builds rows for each stack in AllStacks. For each delay, 0 or 300, it adds a "next range" row and a "whole file" row, and passes the delay as an int pushAfterMs. The test turns that into a push_answer fault with times set to 1, fetches the first range, waits until the unasked answer has been written, and then asks for the second range. Every row therefore has the stray bytes arriving as their own write. A client that checks whether its socket can be read before reusing a connection passes all of them. It would still miss bytes that came in the same TLS record as the end of the answer. Those have already been decrypted and sit inside the TLS library, so the socket looks idle. The curl side now adds an OpenSSL include and tracks how many body bytes an answer announced, probably so it can tell where the answer ends and notice anything past that point, but that still needs checking.

The fault emulator takes a JSON object, so I am making the column a QJsonObject push and passing it through as it is, only adding "times": 1 in the test body. That lets each row name whatever emulator options it needs, which a single int can no longer carry. There are four cases. The first is push_answer 0 and the second is push_answer 300, matching the two delays the test already covers. The third sets push_answer true with push_with_end, putting the stray bytes in the answer's last record. The fourth adds push_body_later, so only the stray head rides with the end and its body comes after the next request. I still need to confirm that the emulator understands push_with_end and push_body_later with a boolean push_answer.

The head-only case is the trickiest. A client that sees a complete header block waiting could read it as its answer and then block or mismatch on the body. It must instead drop the connection. I am also adding a "long range" row, bytes=0-99999 and then bytes=100000-199999. The answer then probably spans many records, so its last record is not its first, and the part() helper still gives the expected slice. I build row names as QStringLiteral plus QLatin1String(when) because when is now a plain string literal in a pair.

The test should show that, in every stack and every one of the three request shapes, the second fetch returns exactly part(secondRange) and the stray bytes never leak into it. The existing check that the unasked answer has been written before the next request goes stays as it is.